The flow check for a script body does more memory work than it needs to. For every body it judges, it builds an empty findings list for each line of the body, even though most bodies produce no findings at all. On long scripts that are re-checked after every edit, this is wasted allocation and churn. The check should give exactly the same per-line results as today, with related places still stored relative to their own line, but without paying per line when nothing is found.

Right now `judgeFlow` allocates a `QVector<Diagnostics>` sized `last - first + 1`. A `file` lambda then takes each finding from `WindowRules::check` and `VariableRules::check` and makes its related lines relative to the finding's line. It zeroes the finding's line and appends the finding to `found[line]`. After that, each `Line` compares its `flow` against its slot and takes the slot over if they differ. The outer vector of per-line lists is built on every call whatever the result, and in the usual case every slot in it stays empty.

My plan is to collect both rule outputs into one `Diagnostics`, concatenating the window findings and then the variable findings. I sort that list by `line` with `std::stable_sort`, and only when it is non-empty. Then, in the loop that already walks each line, a cursor `next` takes the run of findings whose line equals `i - first`. For each one I do the same relative-line adjustment and zeroing before appending it to a local `now`. Using stable sort matters. It keeps the current order within a line: window findings before variable findings, and each rule's own order kept. That ordering counts because `line.flow != now` compares ordered lists, and any reordering would mark lines as changed for no reason.

One edge case: a finding whose line falls outside the body would go out of bounds under the old indexing. Under the cursor it would probably just be skipped, or would block the findings after it. The rules probably never report such lines, but it is worth checking. A test should pin down three things: a body with no findings leaves every line's `flow` empty and reports no changes; a body where both rules hit the same line keeps window findings first; and related lines stay relative after a line is inserted above.